Each chart selection in the run window is supposed to draw one fixed window of the shared history buffer with its own title, drawing style and PNG file name. Nothing checks that mapping today. If a view read the wrong stretch of the buffer, used another view's layers or named the wrong file, it would still draw a plausible chart, and nobody would notice. The same goes for the pie, which should show the running totals. I want tests that fail as soon as any view draws anything other than its own slice in its own style.

The chart test file checks the series chart rendering and writePng, including the "No such file or directory" message for a bad path. The views layer sits on top of that. viewFor(selection) returns a ChartView with fileName, firstIndex and size, and renderView draws it from a buffer. Nothing in this file exercises that table. The run window and the benchmark both go through viewFor and renderView, so a mistake there would reach every chart the user sees.

I don't want golden PNGs, because they are brittle and hard to review. I can compare images instead. For each selection, renderView on the whole buffer should equal renderSeries called with the view's title, the subspan at firstIndex of length size, and the expected SeriesLayers value. I make this a data-driven test with one row per selection. Rows 1 and 2 are line plus blue trend. Rows 3, 4 and 7 are plain line. Row 6 is scatter plus red trend. The windows start at 0, 1000, 2000, 3000, 4000 and 5000, and all have size 1000 except age distribution, which has 100. I also compare the file name and the index fields directly, so a wrong number fails with a readable message and not just as an image mismatch.

Image equality only means something if the windows differ. If the history fixture held the same shape everywhere, a view reading the wrong slice would still match. The fixture probably already gives each window a differently shaped series; I need to confirm that. A second check makes the point directly. I copy only the view's own window into a buffer filled with 7.0 and confirm the picture does not change, which proves the view reads nothing outside its slice. That buffer must be as long as the real history, 8560, so I should check that this length matches what the views expect.

Selection 5 is the pie, and it behaves differently. It reads the slots starting at 6000 and takes a count as a third argument to renderView. I put distinct values 5, 3 and 1 at 6000 to 6002 and check two things. The view must equal renderPie over those three slots, and it must not equal renderPie over only the first two. The second check catches an off-by-one in the count. This needs pie_chart.h included alongside the series chart and PNG writer headers.

I can't rely on rows alone to cover the gap between 4 and 6, since the pie is its own case. If viewFor ever returns null for a listed selection, the test should fail cleanly rather than crash, so I assert that before dereferencing. The pie test dereferences viewFor(5) directly; that is acceptable only because the series test already depends on the same table being complete.